Several response and connection paths in the HTTP client misbehave. When the host is a dotted address, later socket errors no longer reach OnSocketError. Bytes a kept-alive server sent after the previous response are read as the start of the next answer. A failed connect can report a meaningless "Error #0" reason, or hide a real error number behind a bare exception text. The header-field parsing and the no-body-or-body decision should also be callable by a scripted-socket test harness, so framing, relocation and bad-input cases can be pinned down.

The socket is created lazily in Socket(), and that is the one place OnError is pointed at a lambda that calls OnSocketError. The comment I am adding records why that is not enough: a lookup of a dotted address finishes synchronously inside DnsLookup, and during that call the socket's errors are made to raise. HandleDnsLookupDone therefore runs with the raising handler in place. Errors from that stretch are probably thrown instead of being forwarded, and the forwarder may not come back. I will pull the assignment into a small protected helper, call it from Socket(), and call it again on the successful path of HandleDnsLookupDone, just before the resolved address is taken. The Connect call later in that function still goes through WithSocketRaising, so that call keeps its raising behaviour. Reinstalling the handler where it is lost is simpler than making DnsLookup aware of synchronous completion.

StartRequest resets the response state and then may reuse a connected socket when host, port and protocol match. InCount, the count of held receive bytes, is not cleared there. Anything a server pushed after the previous response's end would then be parsed as the new status line. I will zero it right after ResetResponse. Those bytes cannot belong to the answer we have not yet asked for, so dropping them is correct.

The connectFailed lambda in HandleDnsLookupDone builds the reason phrase badly in two ways. The ConfigureSocket catch passes "can't connect: " plus e.what(), which ignores a real socket error number even when one exists. The Connect catch passes an empty string, which forces the numbered form even when LastError is 0, giving "Error #0". I will make the lambda take the exception itself and branch on the socket's error. When the error is non-zero, the reason uses ErrorDescription and the number. When it is zero, the reason is "can't connect: " followed by the exception's message. FRequestError and FStatusCode 404 stay as they are, and so do the quiet close and the call to HandleSessionClosed.

For testing, the tail of HandleHeaderEnd moves into its own protected function that takes the announced length as a parameter, with -1 meaning none. That tail is the noBody decision, the relocation and close handling, the switch to ReceivingBody, and the delivery of already-held body bytes bounded by length minus FReceivedCount. HandleHeaderEnd then calls it with FContentLength, so today's behaviour is unchanged. The noBody rule stays the same: HEAD, a length of 0, or no length with a status below 200 or equal to 204, 301, 302 or 304. ParseHeaderField moves from private to protected beside it, and the header comments describe both functions. Passing the length explicitly lets a harness subclass drive the decision without having to fake header parsing.

The edge cases I care about are these. A HEAD answer that is followed by stray bytes must deliver no body. A length of 0 must not wait for data. Huge or negative Content-Length values are read as none. A 100 Continue comes before the real header. A response with no header at all is taken as body. A NUL inside a header line must not break parsing.

The new response test runs through a scripted socket and should pin down the exact event sequence for each framing. It should also cover chunk extensions and trailers, and the fact that "Chunked" with a capital letter is not decoded. Beyond that, I want tests for three things: stale bytes on a reused connection are discarded, OnSocketError fires after a dotted-address lookup, and both forms of the connect-failure reason appear when they should.